When I record a session, plot gestures are written as raw screen actions, so the script breaks as soon as the window size or axis range changes. Saves beside the start table are also recorded as fixed paths. Recorded scripts should describe plot gestures in data terms (picks, marks, views, optionally in the rest frame) and should route saves next to the table into the output folder, so one recording can be replayed on other spectra.

Right now SessionRecorder::perform notes edits, clears answers, runs the action, and then writes the collected answer steps followed by the step exactly as given. So a click or drag on the plot goes into the script as pixel coordinates. Open and Save answers both go through withTablePlaceholder, which only helps when the saved path derives from the table name. A save beside the table under another name stays absolute. I want saves to use withOutputPlaceholder instead. It maps table-derived names to {OUT}/{NAME}… and other files in the table's folder to {OUT}/filename. Opens keep the table placeholder.

For gestures, the data meaning has to be captured before the action runs, because the action changes the view. So I ask the PlotStepReading part for a beforeGesture callback, and only while recording. That callback returns a reading, and I call it after the action to get the step to write. It may return nothing, in which case no step is written but the answers still are. Without a reader I fall back to the original step. Tests should pin the placeholder cases: table-derived names, an unrelated file in the same folder, a subfolder, another folder, an empty start table. They should also check that pick, mark and view lines write out and read back unchanged.